Multi-threaded raster export only works for plain line work and shapes. Groups, solder points, pixel bitmaps, text and filled shapes with small hatch distances all fall back to a single thread, because drawing them writes to the element. All element types should export on several threads and still produce the same file, byte for byte, as a single-threaded export.

Today DrawsWithoutChanges whitelists element types by TypeCode. Lines, polylines and Béziers always qualify. Circles, rectangles and polygons qualify only if unfilled or if HatchDistance is at least 10, since filling raises a smaller distance to 10 inside the element. Every other type counts as mutating during Draw. Banded export on threads therefore depends on the element mix. I would rather not keep growing that list. Instead I'll make the mutation happen up front. PrepareDrawing runs each element's own PrepareDrawing with the export's TDrawContext once, serially, before the bands start. Then shared bands draw with dc.Prepared set, so Draw only reads. An element too far out to lay out throws RangeError. I swallow it there because the drawing pass leaves it out too.

To build the same context for both passes, the export code needs the view and context setup factored out. The whole approach depends on each element's PrepareDrawing covering everything Draw would otherwise write, and that still needs a check per type. The test should stop filtering types. It should export the demo sheets plus every style, with some elements selected, and compare the multi-threaded files against a single-threaded export byte for byte.